When every web connection slot is held by clients that open a connection and never finish sending a request, everyone else is locked out. A browser from another address waits in the kernel's listen queue until one of those idle connections ends on its own, which may be never. I want a client that has actually sent its request to still get its page within a few seconds, even when many addresses keep reopening half-sent connections. Connections that have waited too long without a request should give way to it. One log line per such episode is enough.

Today the listener stops watching its sockets once HttpRequest::live reaches kMaxHttpConnections. New clients then sit in the kernel queue. The waiting room, parked_, only holds connections that were accepted but are over their address's share of source slots. startParked releases them in arrival order, per address. A full room closes the newcomer, with one log line per run of refusals. Nothing looks at whether a held connection has sent anything, so a set of addresses that each open connections and send only half a head can fill every slot. A real browser then has no way in.

My plan is to keep accepting while the room has space, and to park connections at the global cap as well, not only at the per-address cap. To tell a real request from an idle connection without taking its bytes, I peek with recv and MSG_PEEK | MSG_DONTWAIT into a reusable buffer of kInputSize. The connection task later reads the same data intact. A head counts as arrived on an empty line, either LF LF or CR LF CR LF. For TLS, the first record has arrived when the buffer holds 5 bytes plus the length in bytes 3 and 4. A full buffer also counts as arrived. A peek that returns 0, or an error other than EAGAIN, means the client left, so it is dropped from the room. I expose the head test as requestHeadArrived so it can be unit-tested on its own.

startParked becomes two passes: connections with their request first, then the rest, with arrival order kept per address in both. That alone does not free a slot, though. makeRoomForReady looks at the first ready parked connection. If its address already holds its share, it asks the head-wait registry to close that address's longest head-waiting live connection. If we are only at the global cap, it asks for any such connection. The victim must have waited at least kHeadGraceTicks, and headWaitEvict in head_wait.h needs a check that it really closes the task. After an eviction, evictHold_ blocks a second one for 50 ticks, until the ended flag reports a task's end and resets it. This closes one connection per waiting client instead of a burst. When nothing is old enough yet, I return the moment the oldest one will be, so poll wakes then.

A full room also has to make space. I close its oldest unready entry before refusing anyone. Only when every parked connection is ready does the newcomer go, as before. The listener keeps watching while the room has space or holds an unready entry. The accept loop loses its cap check, and admitConnection gains it before starting a task directly. Poll is capped at 50 ms while something unready is parked, because heads arrive in pieces, and at the lookAgain moment as well.

For logging, noteShedding writes one console warning per episode, plus a MONI_ERR line if enabled, naming the first address and how long it waited. shedding_ clears when nothing waits and no source is being refused. The header needs the ready field in Parked, the evicted counter, kHeadGraceTicks, new members like evictHold_, shedding_ and peekBuffer_, and an updated description of the waiting room.

A test should have twenty addresses holding every slot with half-sent heads and reopening each one as soon as it is closed. It should then check that a browser from a fresh address gets its page within five seconds and that the warning appears exactly once in the captured console. Unit checks of requestHeadArrived should cover bare LF, CRLF, a partial head and a partial or complete TLS record.